Several CLI test files each carry their own copy of a helper that prefixes the corvane CLI path and "--settle 0" to the arguments. Some also carry copies of a polling wait helper. These copies can drift apart. The CLI tests should share one definition so that all suites launch the CLI the same way.

Right now this attach test file defines its own anonymous-namespace Cli(), which inserts CORVANE_CLI_PATH, "--settle" and "0" in front of the given arguments. At least four other CLI test files hold the same function word for word. Two of them also keep identical WaitUntil templates that poll 1000 times with a 10 ms sleep. I could leave a per-file copy and only add a comment, but keeping one helper in a shared test header under the test namespace is cleaner. Each file then pulls in that header and adds using test::Cli, and where WaitUntil was local, using test::WaitUntil as well.

For this file, only Cli goes. Nothing here defined WaitUntil. The shared version has to keep exactly the same prefix, including the zero settle, because the tests expect the CLI to start without delay. I should check that no test in these files is itself named Cli in a way that clashes with the using-declaration. One file already has TEST(Cli, ...) alongside it, so I need to confirm that still compiles. The CLI suites passing unchanged is the real check here.